The window tests use fixed port numbers, so two runs on one machine, or any program already holding one of those ports, make them fail for reasons unrelated to the code. Each test should get a port that is actually free, in a range the program accepts. The tests also leave several keyboard and tray behaviours unchecked. The arrow keys should never move focus between controls. Enter in the address box should do nothing. Esc should neither close the window nor raise a question from any control, whether stopped or serving. Clicking a tray balloon should bring the window back, but a balloon timing out should not.

Right now the window and keyboard tests each hard-code a port: 18711 for serving and logging, 18712 for the port-in-use case, 18713 for closing while serving, 18716 for the typed port and 18717 for the focus test. That works only if nothing else on the machine uses those ports. Two test runs at once will collide, and so will any unrelated listener. There is a quieter problem as well. A port that one test has just stopped serving on may still be closing when another test wants it. The port-in-use test also binds its blocker on loopback only, which is not how the program binds.

I'll rely on the shared helper FreePort. It probes by binding on every address and listening, the same way the program does. It starts at a point that varies per run and never offers the same port twice. Its range is 20000 to 31999 because the program treats a port above 32767 as no port. For the port-in-use case it can hand back the probe still listening, which replaces the hand-built blocker socket. That test's expected message then joins the bind text with to_wstring(port) instead of a literal number. I prefer this to asking the OS for port 0: the program needs a number typed into its box, and the helper's range avoids ports the program would reject. Every caller asserts the result is non-zero, so an exhausted search fails clearly rather than testing port 0. The typed-port test used to type "18x716". I'll split the digits of the chosen port around the stray "x" instead. Every port in the range has five digits, so taking the first two is always valid.

For the keyboard behaviours, the main loop now drops Esc before IsDialogMessage sees it. DM_GETDEFID now reports no default when DefaultButtonId is 0, so IsDialogMessage sends IDOK, which no control of the window has. To pin the Enter side, the test that already checks Enter in the log box will Shift+Tab twice to the address box and press Return. It then waits 1500 ms and expects Start to stay enabled and no message box to appear. I set the port box to a free port first, so that a regression that does start the server cannot fail on a port clash instead.

Esc gets its own test that runs twice, once stopped and once serving. In each pass it visits every tab stop in visual order and presses Escape at each one. It then asserts, with a short wait, that the window stays visible and no message box shows. A close or a question would be posted at once, so 500 ms is enough. While serving, Start is disabled and must be skipped. The click on Start leaves focus on Stop, so one Shift+Tab reaches the port box. After each pass a final Tab should wrap back to the port box. I also check that the serving state matches whether Start is disabled.

The layout test gains a check on arrow-key grouping. For every visible control with WS_TABSTOP, GetNextDlgGroupItem in both directions should return the control itself. That means each tab stop is a group of its own, as in a dialog template, so the arrow keys leave focus where it is. Hidden controls are skipped because the dialog group walk ignores them.

Finally, the tray test's table of events gets two more entries. NIN_BALLOONUSERCLICK should bring the window back, and NIN_BALLOONTIMEOUT should leave it hidden. Both go through the same version-4 encoding the table already uses: the event in the low word, the icon ID in the high word, and the anchor point in wParam.